The launcher's fuzz target does not yet cover two newer inputs. The command-line parser now recognises launcher actions such as -version and --help that end the launch, and a jvm.cfg VM list is now read for the help output. Nothing stops a parser bug from leaving a main class or application arguments behind after an action that ends the launch. Nothing stops a VM list entry from coming out empty or malformed. The fuzzer should exercise both paths and report a broken invariant as a finding.

Today the fuzz target splits its input into JDK_JAVA_OPTIONS, command-line arguments and @ argument files. It then runs every piece through the argument-file, manifest, size and command-line parsers. For a command line that parses without error, checkCommandLine checks that the JVM option list from zarn::jvmOptions has at least two entries and ends with -Dsun.java.launcher=SUN_STANDARD. Now LaunchPlan carries a LauncherActions with a Final value. Its documentation says an option that ends the options and the launch means that nothing after it, the main class included, is read. I want the fuzzer to hold the parser to that promise. When parsed.plan.actions.final is not None, both target and appArgs must be empty.

I check Final only, not endLaunch(). The doc comment says --list-modules, --describe-module and --validate-modules end the launch "when reached". That describes what happens at run time. It probably does not mean parsing stops there, so requiring an empty target after them could raise false findings. The Final options are the ones documented as ending the reading itself.

For jvm.cfg I call zarn::helpVmChoices on the whole input. The target already feeds the whole input through each text parser on its own, and this fits that pattern. Every choice it returns must have an option longer than one character that begins with '-', and a non-empty vm name. A bare "-" or an empty name would be garbage in the help listing. This needs the JvmConfig.h include. The header comment also needs to mention launcher actions and the jvm.cfg VM list, and to list the two new invariants. The existing checks stay as they are.